Two tests that check when the TLS trust store gets read each build the same private test CA by hand. Each also points SSL_CERT_FILE at the CA and SSL_CERT_DIR at a directory that does not exist. The duplicated setup is easy to let drift apart. It also does not say why these tests need a trust setting that no other test uses. I want that setup shared by both tests and stated once, with the reason written next to it. The tests should still check exactly what they check now.

Today both trust_store_is_read_at_the_first_certificate_check and first_handshakes_at_once_all_see_the_trust_store are plain TEST cases. Each one creates a test_support::test_pki and asserts that create succeeds, printing the error if it does not. Each then holds two scoped_env locals: SSL_CERT_FILE is set to pki.ca_file(), and SSL_CERT_DIR is set to pki.dir() + "/none". That points the trust settings at a CA only these tests know. The point of this is that the TLS context is probably cached per trust setting, so a setting no other test uses gives a fresh context whose store has not been read yet. The first test depends on that when it expects trust_store_size to be 0 before any handshake. That reasoning lives nowhere in the code, and the same setup is copied into both tests.

I'll move the setup into a gtest fixture and turn both tests into TEST_F. SetUp creates the PKI and keeps ASSERT_TRUE with the error message. It then installs the two environment overrides, held in std::unique_ptr members because scoped_env is built in SetUp and not in the constructor. The CA is made first, since ca_file() and dir() are only meaningful after create. The comment on the fixture says why the trust setting must be unused elsewhere. I prefer a fixture over a helper function because the lifetimes need care. The env overrides have to outlive each test body and be undone when the fixture is torn down, and fixture members give exactly that.

Member destruction runs in reverse order, so the env is restored before the PKI files go away, which is the order I want. The test bodies stay as they are, and they keep pinning down the empty store before the first check and that concurrent first handshakes see the full store.